The end-to-end tests for the packer have grown repetitive and, in one place, fragile. The read-only unpack test runs the tool as the user nobody, but it only checks for root and setpriv before doing so. If nobody cannot run the built binary, the test fails when it should skip. A separate test re-checks non-Latin folder and file names that the main round-trip test could cover. The failure cases rely on preprocessor branches. I want these tests tightened so they exercise the same behaviour with less duplication and skip cleanly where they cannot run.

The read-only case decides whether to skip with a shell probe. The probe checks that setpriv exists and that we are root, then chowns the archive to nobody:nogroup, and then runs the tool through a setpriv prefix spelled out inline. If the build tree sits under a home directory that nobody cannot enter, the probe passes but the tool never starts, and the test reports a real failure. I want the probe to also run `test -x` on TOOL_PATH under the same setpriv prefix, so that case turns into a skip with a message about it. I will pull that prefix into one constant, kNobody, next to kLowMemory, so the probe and the run cannot drift apart.

NamesInAnyScriptRoundTrip largely repeats ReplacesOnlyTheArchiveItNamesAndUnpacksByteForByte. Both pack a save, copy or move the archive to another folder and unpack it there. I will fold the first into the second. The save's folder becomes "Сохранения 存档" under a ScratchDir root, and the base name becomes "сейв存档". The members become a 20000-byte file with no extension, a ".part" file holding "not a temporary", and the ".sav" itself. The expected original size therefore moves from 23000 to 20015 plus the save's size. The unpack no longer uses a fresh ScratchDir each time. Instead it uses "другая 文件夹" under root, removed and recreated in each loop iteration, and the tool runs from root with a quoted relative path. That keeps the relative-path coverage the removed test had. The loop's name variable has to be a std::string in every tuple, because base is no longer a literal. The Cyrillic ".тхт" member that this drops moves into the member test, replacing "autosave1.empty" as an empty file, so a UTF-8 extension is still checked there.

The edge cases still need checking. Count(elsewhere) stays 4: the three members plus the copied archive. Count(dir) stays 5, because myarch.ssav sits beside the save's own archive. The older private .sav in the other folder must keep its mode, except on Windows. The first archive must stay untouched while myarch is being made. The 'other extra' arguments must still fall back to the save's own name.

SizeOf is now a one-line wrapper used in only two places, so I will inline fs::file_size(FsPath(...)) and drop it.

In the pack-failure table, the function-pointer spoilers need an #ifdef inside the initializer. I will describe each case instead with a character ('d', 's', 'p', 'l'), a file name and a size, then choose the platform cases with a runtime kWindows branch. Only the mkfifo and create_symlink calls stay behind #ifndef _WIN32, since mkfifo does not exist on Windows. The Windows case uses '-', which spoils nothing. For the low-memory case I will match the shorter tail "big': not enough memory".

In the bad-entries test, test::PutFixed32 is replaced by EncodeFixed32 written straight into the string's bytes. That pairs with the DecodeFixed32 the test already uses. I still need to confirm that EncodeFixed32 is reachable from this file, and whether the test helper can then go away. In the fault test, the With helper becomes inline map assignments, including an `after` map. The tests should keep pinning down the same things as before: the byte-for-byte round trip, the reports on both sides, no stderr output, preserved modes and the file counts.